vellum-attachd only speaks clear-text HTTP. Anyone who wants attachments encrypted on the wire has to put a separate TLS terminator in front of it. The server should be able to serve https itself when it is given a PEM certificate chain and its private key. Giving only one of the two should be refused at startup. The startup line should report the https URL, so scripts that read it keep working.

Today ParseOption fills ServerOptions from --database, --listen, --port, --type and the rest. The usage text documents those options. The banner comment says the server prints "listening on http://HOST:PORT/", and that scheme is fixed in RunAttachmentServer. I'm adding two options, --tls-cert and --tls-key, stored as plain strings in ServerOptions. The server side builds a TLS context from them (TLS 1.2 and later) and changes the printed scheme to https. It also reports unusable files on stderr and fails to start. In this file I extend ParseOption and the usage text, and update the header comment to mention https.

I could let a lone certificate fall back to clear text, or default the key to the certificate file. Either would quietly serve something other than what was asked. So in ParseOptions, after the argument loop and before the storage checks, I reject the case where exactly one of tlsCert and tlsKey is empty. Neither given keeps today's behaviour. Checking that the files are readable is left to the server's loading step, because that is where the real error message comes from.

Tests should pin down four things. Each option on its own makes ParseOptions return false. Both together parse. Neither leaves the server in clear text. With both, the printed URL starts with https. Whether the client side needs a matching option still needs a look.